When a check takes longer than the check interval, the service gives no sign of it. Its status line in systemctl status should say so: how long the last check took and what the interval is. An administrator could then see that checks are running back to back on a slow server.

Today statusLine builds the systemctl status sentence from the last successful check, the failure history and the two clocks. It knows nothing about how long a check ran. The service is about to track checks that outlast their timer interval and restart the timer, so the next check waits a full interval. That state needs a type the service can hold in an optional member and pass in. It also needs one wording that both the status line and the log warning use. So this header declares a small struct with the time the last check took and the interval. It takes an optional slow argument on statusLine, defaulting to nullopt so current callers keep compiling. It also gets a separate slowCheckText, which the service logs once when slowness starts.

The service header now includes this header instead of the service source, because the member needs the struct. statusNow has to pass m_slow through. Tests should cover several things. statusLine with nullopt should give the same text as before. With a slow check, the line should name both millisecond values. slowCheckText should say the same thing on its own.